Saving the collection writes a3.pvd and a4.pvd one after the other, each atomic on its own but not as a pair. If the program is killed partway, the two files can end up out of step more often than they need to. We also cannot tell whether someone else (a restore, a sync, an editor) changed a data file since we read it. A dangling link reads as "no file", so the collection quietly looks empty. A file the user made read-only still gets overwritten, and read errors give no reason. Saves should be safer and failures clearer.

Today the header offers fileExists, readWholeFile and writeFileAtomically, all taking plain strings. writeFileAtomically handles one file: it writes a temporary file beside the old one, flushes it, and renames it over the old file, following a symbolic link to its target and keeping the old permissions. A caller saving two data files calls it twice. So the second file's new bytes are not even on disk when the first rename happens. Nothing records what a file was when we read it, and readWholeFile raises "Cannot open file %s" with no cause attached.

I want a write that takes several files. Every new file gets written and flushed first, and only then are they renamed in order. A kill -9 can then leave both old, both new, or, only between the two renames, the first new and the second old. No file is ever torn. I will keep the single-file write as a thin wrapper so existing callers stay simple. It returns a small file state: existence, device, inode, size and mtime in nanoseconds. readWholeFile can hand back the same state, so a later save can compare them and notice an outside change. Comparing content would cost a second read and miss an edit that only touches metadata.

Callers need two more things. One is a hook called once all new files are on disk and before any rename, so the backup code can keep copies of the old content at exactly that moment. The other is each file's real target once links are resolved, because that is where a backup has to be taken from. Paths move to the Path type here as well, which means the collection-files helpers and their callers change signature alongside.

There are several edge cases. A dangling link must not be turned into a regular file on write, and it must not read as an empty collection. For that I add a "something is at this path" check next to fileExists. A file with all write bits off is left alone; the mode bits decide this even for root. Temporary names use a fixed hidden suffix, so a killed run's leftovers can be swept away at startup. On any failure before the renames, every temporary file is removed and nothing is replaced. "Cannot create file %s" now carries the reason. The byte-limit fault sets errno to ENOSPC so it reads like a full disk.

Tests should pin these points down. A kill at random moments during repeated saves must never leave a torn file or any state besides the three allowed. A hook run between the renames must see the first file new and the second old. An injected disk-full error must leave both old files untouched with no temporary files remaining. Read-only files and dangling links must survive a save unchanged. The returned state must equal what a fresh stat reports.